Pressing OK in the connect dialog saves its settings piece by piece: the remote host, the bind choice, the passphrase with the secure code, the push-to-talk key and mode, and the capture and playback devices. Each piece replaces the settings file on its own. A failure partway through can leave a file that mixes new and old values from a single OK, and the file is rewritten many times for one click. All the settings that OK changes should be saved together in one replacement of the file, or not saved at all, with the failure logged once.

Today ConnectDlgApply calls g_IniFile.WriteString for KEY_REMOTE_HOST, WriteInt for KEY_SOCKET_BIND, then WriteSecureSettings, which already bundles the passphrase and code into one WriteTexts call. After that it calls WriteString and WriteInt again for the push-to-talk key and mode, and finally SaveDevices. Every write reads the file afresh and replaces it atomically. So each write is whole, but the OK as a whole is not. If the passphrase write fails, the host and bind values are already on disk, and the devices may still be written after it.

WriteTexts already does an all-or-nothing replacement for a list of entries, so I want to build one list and write it once at the end. WriteSecureSettings becomes SecureSettingTexts, which returns its two entries instead of writing them. SaveDevices splits the same way: DeviceSettingTexts gives the entries, and ApplyDevices does the in-memory part, so the next open still uses the chosen devices. I could keep the separate writes and roll back on failure, but that is more code and still rewrites the file several times.

One snag is that WriteTexts treats each value as UTF-8 that must read back unchanged. The host and push-to-talk key are CP932 byte strings, written the way WriteString writes them. So SText gets a bCp932 flag and its value field is renamed szValue, and a WithCp932 helper takes over WriteString's body. It refuses CR or LF and values over INI_VALUE_MAX_BYTES, so one bad value now makes the whole write NotHeld and nothing is saved. That is a behaviour change I accept. SetSecureCode and ApplySecureMode still run whether or not the save succeeds, and the function still returns true. Callers of the renamed field and of the old WriteSecureSettings and SaveDevices still need a look.

Tests should pin down a few things. One OK should replace the file exactly once with all the keys. If the passphrase cannot be held, the host, the push-to-talk key and the devices are left unchanged on disk. A CP932 host should come out correctly in both a CP932 file and a UTF-8 file. A hand edit to an unrelated key should survive the write.